The Console carries its own private helper for starting the port program in the background, without waiting for it and without leaving a child to reap. The same kind of detached start probably exists, or is needed, elsewhere. Starting portopen should rely on one shared way of doing this, so the behaviour lives in one place and stays the same everywhere.

Right now StartPortProgram checks that portopen is a plain file beside the Console. It then calls the local SpawnDetached with portopen, the service's application path and its display name. SpawnDetached builds a char* argv and forks. The child calls setsid and forks again. The grandchild runs execv, or does _exit(127) if that fails, and the intermediate child does _exit(0) at once. The parent loops on waitpid while it gets EINTR, so there is never a zombie left. That logic is generic and has nothing to do with services. Keeping a private copy here means it can drift from any other launcher in the project.

I'm deleting the local function and calling a shared StartDetached with the same argument vector. I still need to check that StartDetached really exists, is declared in a header this file includes, and keeps the same semantics: execv with an absolute path and no PATH search, setsid, the double fork, and the EINTR-safe reap. The includes for fork and waitpid may become unused here. A test should check that portopen gets the expected arguments and that the caller returns without leaving a zombie.